The customer list window (Cari Listesi) opens disabled and cannot be used. Its opener is disabled while the list is open, and because the list is created as that opener's child, it is disabled along with it. The list must stay usable and still close when its opener goes away.

Today TFormCARI_LISTESI passes the opener as its QWidget parent, together with the Qt::Window flag. In Qt a child widget is enabled only while its parent is enabled, even when it is a separate top-level window. The header comment says the opener is disabled from construction until the list closes, so the list is switched off with it. Owning the list through the opener gave it a free lifetime: it was deleted together with its opener. The same thing happens in TFormURUN_LISTESI, which I am fixing the same way.

Setting WA_DeleteOnClose alone would break that lifetime, and re-enabling the child by hand still fights Qt's parent rule. So I create the widget with no parent and connect the opener's destroyed signal to deleteLater. That keeps "it goes with its opener" and lets the list stay enabled. With a null opener there is nothing to connect. Because the link goes through deleteLater, the list is freed on the next event-loop pass after the opener dies, not at the same moment. Code that still holds a pointer to the opener probably should not trust it by then, which is why the product list moves m_opener to a QPointer. I will fix the header comment that says "owned by". A test should open the list and check that it is enabled. It should then destroy the opener and, after the event loop runs, check that the list is gone.